The position where a sign at the end of a bar is drawn is worked out only inside the staff drawing code. A key or metre change sits just after the end barline, and a clef change ends just before it. Other parts of the program that need to know where such a sign sits cannot reuse that calculation, so they risk guessing a different x and drifting from what is drawn. The calculation should be available to the rest of the program, so every place that places or locates end-of-bar signs agrees exactly with the drawing.

BarEndSignX decides the x handed to the drawing of an element at a bar's end. For a key or metre change found by IsBarEndKeyOrMetreChange it returns barlineX plus HeadShift. For anything that is not a clef change, or a clef change positioned before EndOfBarPosition, it returns ex unchanged, and likewise when ClefGlyph yields glyph 0. Otherwise it measures the glyph text, scales it to 80 percent for cue size, and returns the smaller of ex and barlineX minus the width, a quarter of HeadShift and twice the horizontal offset for Cursor.CurrentLayout. It sits next to DrawStaffBar and probably inside the file's anonymous namespace, so nothing outside this file can call it.

I want other code to use the same rule instead of copying it, because a second copy of this arithmetic would drift the first time one of them changes. So I move the function out to namespace scope, beside EndBarlineX and before the anonymous namespace opens, and leave the body as it is. I don't write a wrapper or a second entry point: the function already takes only a draw context, an element and two coordinates, which suits outside callers. Its comment is dropped here, so the declaration that other files see, probably in a header that still needs a look, should carry the explanation that key and metre changes stand after the barline while a clef change ends before it. The callers that now rely on it also need updating, and I should check that no other file already defines a function with this name.

A test should pin down the cases: a key or metre change at barlineX plus HeadShift; a clef change before the end of the bar, or one with no glyph, keeping ex; an end-of-bar clef clamped to the left of the barline, with the cue-size width and the doubled offset taken into account; and an outside caller getting the same x that DrawStaffBar uses.